The entry points that take leading fixed arguments plus a parameter list (RiDisplay, RiReadArchive, RiResource) are still hand-written as varargs and V pairs. Only the named-list calls share a generated form. Unify them so each pair cannot drift apart, and keep caller behaviour unchanged.

Right now RiDisplay builds a parameter list from its varargs, anchored on `mode`, using QUILLET_PARAM_LIST. It then forwards to DisplayV on the active context. RiDisplayV forwards its explicit n/tokens/values straight through. RiReadArchive (anchored on `callback`) and RiResource (anchored on `type`) repeat the same pattern in another file. Hider and similar calls already go through QUILLET_NAMED_LIST_ENTRIES from NamedListEntries.h. That macro probably only fits a single token argument, so these calls with several leading arguments have stayed hand-written.

I want one general macro, QUILLET_LIST_ENTRIES. It takes the entry name, the parenthesised fixed parameter declarations, the matching argument names, and the last fixed argument, which anchors the va_list. It generates both RiX and RiXV, forwarding to XV. The header becomes ListEntries.h, and every file that includes NamedListEntries.h switches to it. QUILLET_NAMED_LIST_ENTRIES stays in use, so it probably belongs in the new header, perhaps written in terms of the general macro. Tests should pin three things: each generated pair forwards identical tokens and values, the last fixed argument is the correct va_start anchor, and calling with no active context still reports the function name.